Several long lines in the RTF reader, writer and their tests pack a ternary, an index computation or a bracketed expression into one dense statement. These should be easier to read and stay within the usual line width, with no change in behaviour.

In Reader::insertRun the end of a run is one long ternary. It asks whether size_t(i) + 1 is below p.runs.size() and, if so, takes the next run's start, otherwise the text size. I want to pull the "is this the last run" test into a named bool. That needs the condition flipped to an equality check, with the branches swapped to match: the last run ends at int(p.text.size()), any other run ends at p.runs[i+1].start. Since i indexes a valid run, "not less than size" and "equals size" are the same condition here, so behaviour holds. The early return when end <= start stays as it is. In insertScripts the insertText call only needs wrapping, with nothing altered.

The same clean-up touches the writer's half-point computation, the OutlineLevel case in applyParaOp, and the complexScript test. That test gets a named brace position and a simpler first-character byte. The existing round-trip tests should cover all of this. Run boundaries, especially the final run reaching the end of the text, are what must stay pinned.